The GUI test sources no longer match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit we now use, one-line function bodies and single-statement `for`/`if` bodies sit on the same line as their header, and long calls wrap at different points than the formatter would choose. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. Bring these test files into line with the current style, with no change in behaviour, so that later diffs show only meaningful changes.

This file is a GUI test suite for the message box, the start-up assistant and the master-data dialogs. Its logic is fine. The problem is layout: it is formatted to an older, wider style, and so are several neighbouring test and dialog sources. Includes are out of order: "gui/app/seiten.h" comes before "gui/app/navigationsbaum.h". Small helpers such as `Fensterfarbe` and the fixture's `Abbrechen` are written as single-line bodies. The `for` loop that collects button texts keeps its statement on the header line. The long `BoxBedienen` calls run close to a wider right margin than the current one.

The cause is a formatting rule set that has moved on while the file stayed as it was. The current rules are stricter. Includes are sorted within each block. Function bodies always start on their own line, except where a short in-class member still fits; `Ok` in the fixture stays on one line. Loop and `if` bodies go on the next line. The column limit is narrower. So the fix is to reformat, not to hand-edit. I want the formatter's own output, so that the next run over the file is a no-op and produces no churn.

I could instead reflow only the lines that break the new limit and leave short functions and loops alone. That would make the file inconsistent with the sibling test files, which are getting the same treatment. It would also leave the formatter with something to change on its next run, which defeats the point. Reformatting the whole file mechanically is cheaper to review, because every hunk is whitespace or ordering and nothing else.

The one thing to check by eye is include order. Reordering headers can change behaviour if a header depends on something an earlier header happened to pull in. Here "navigationsbaum.h" moves ahead of "seiten.h", so I need to confirm that the navigation tree header compiles on its own and does not rely on seiten.h. The other test file, where "gui_testhilfen.h" moves ahead of the "printing/" headers and `QProcess` swaps with `QPrinter`, needs the same check. The lambda in `AngehaktesKaestchenVerneintDasErgebnis` also gets a new indentation depth. Because it is re-indented only, the captured `f` and the checkbox click inside stay exactly as written.

Other files have to change along with this one: the print-preview test, the master-data window test and the welcome dialog source show the same drift. I will run the formatter over the test directory and the touched GUI sources in one go, so that the style is uniform. A string with umlauts in one expected-message list may shift its continuation indent slightly. That is formatter output and should be accepted as is, not fixed by hand.

No new test is needed, since nothing here changes behaviour. What must hold is that the existing suite builds and passes exactly as before. That includes the button-order check ("&Ja|&Nein|Abbrechen|&Hilfe"), the negated checkbox result, Escape answering No when there is no Cancel, and the master-data fixture helpers. Running the formatter a second time and getting no changes is the check that the file is now in line.